The dynamic-mesh commands (encode, decode and reindex of a frame sequence) only find out that an output cannot be written after they have done all the expensive work: loading every frame, running the PCA coding or decoding the whole stream. A bad output path, such as a missing directory, a name below a regular file, or a name that is empty, should be refused at the start, with the same error the write itself would give. The single-mesh commands should behave the same way, so that a typo in an output path fails fast and nothing is computed for nothing.

Today encodeDynamic validates its numeric arguments and then goes straight into loading every frame through DynamicMeshObjLoader and building the code stream. The output file is opened only near the end. decodeDynamic decodes the PCA sub-stream and all the coefficients, and only then constructs a DynamicMeshObjSaver inline and saves. reindexDynamic loads all meshes first. In each case a bad target shows up as an IoFailure only after the heavy part. OutputFile now has a static checkTargets that refuses an unwritable place exactly as its constructor would, without creating anything. My plan is to call it first thing in each command.

For encodeDynamic the target is just `out`. The decode and reindex commands are harder, because the frame file names come from the saver's prefix, and the frame count is not known until the stream or the directory has been read. I can still check the first frame's name. That catches a missing or unwritable directory and a bad prefix. To get it I construct the saver once, up front, as a const local, ask it for frameFileName(0), and reuse the same object for Save later rather than building a second one. The saver itself now checks every frame's name inside Save before it writes anything. So a clash between frames, or a later name that is bad, is still refused before any temporary file appears. I have to rely on that check for the names beyond the first. The comment about memory in decodeDynamic needs correcting too. The saver keeps an OutputFile per frame until the grouped commit, so memory grows by that per-frame state as well as by the PCA sub-stream.

Tests should cover each command given a path under a missing directory, or below a file. The command should fail with an IoFailure naming that path, and it should fail before reading its input. For example, a nonexistent or unreadable input should still produce the output error first. No files should be left in the target directory.